The impairment benchmark on the largest frame reports `x_frame_build`, the ratio of the impairments' median CPU time to the frame build's median, with both timed in the same loop. It does not cover a clock that runs slow. Worse, the numbers can be skewed by page faults. When one side of the loop frees a large block and allocates a new one, the memory goes back to the system, and the next step pays to fault it in again. I want a negative clock offset benchmarked too, and ratios that reflect the work done rather than memory churn.

The benchmark file builds a 1 Mbps frame of the largest size. For each impairment setting it times the build and then the impairments, one after the other, in thread CPU time, and reports the ratio of the two medians. It has entries for IQ imbalance, carrier leakage, a +20 ppm clock offset and carrier offset, plus one with all of them.

The clock-offset path now retimes the period in its own storage where it can: step at least one, and no more outputs than inputs. A negative offset has a step below one, so it still gets a new buffer. With glibc's defaults, a block that size is served by mmap and returned with munmap when freed. The next frame build then faults on every page of its fresh allocation, and that cost lands on the wrong side of the ratio.

I keep the allocator from handing blocks back to the system at the start of `run_impairments`. I set M_MMAP_THRESHOLD to 32 MiB, the largest the C library allows, and M_TRIM_THRESHOLD to 1 GiB, so freed blocks stay in the heap. Reworking the build to reuse buffers would touch far more code and still not cover the impairments' own allocations. The header comment needs to explain why these calls are there.

I also add a `clock_offset_negative` capture at -20 ppm, next to the positive one, with the same manual time and millisecond unit. It exercises the path that still allocates. That entry is what should show whether the allocator settings hold the fault cost out of the ratio.